If the sound device disappears while the mixer is running, for example when a USB headset is unplugged, the mixer carries on against a dead device. Loaded waves, channel settings and looping sounds are not known to survive, and nobody is told. The mixer should instead carry on silently, the way it already does when no device exists at startup. Every wave should still take its real length, looping sounds should keep running, and a one-time warning should say what happened.

Today the mixer only picks the silent device inside open(), when no real device can be opened. Once output_ points at a real device, nothing checks whether it is still connected. close() also clears waves_, so the mixer cannot rebuild its state without the original sample data. My plan is for each operation, including silent() and therefore the const paths, to first call followDevice(). That call asks output_->connected() and, if the device is gone, moves to the silent device. Polling this way is simpler than a callback, and it gives a clear point where the state changes. So followDevice() is const and uses const_cast.

For this to work, close() must keep the wave ids and zero their buffers. Only reinitialise() should clear waves_. Each Wave also needs to store its sample count, so the silent device can rebuild it as zeros of the right length at the right rate. Pulling the source setup out into createSources() lets it be reused. makeBuffer() will throw FatalError, and a wave that fails is dropped, leaving its channels without wave data.

Volume, ratio, wave and looped carry over to the new channels. Only sources that are marked loopRunning are restarted. A one-shot sound that the loss cuts short simply ends. If even the silent device fails, the warning says sounds end as soon as they start. Tests should check the warning, that loops survive, and that waves keep their lengths.